Once the maximizer's LookAhead has been latched by the first latency request, a user may set it to another value. Any later prepare, such as a new block size, a new sample rate or a re-activation, currently throws that choice away and snaps it back to 0.35. The reported latency and the actual delay then no longer match what the user set. The user's LookAhead, and the latency it gives, should survive prepare.

Today prepare re-applies every stored value through setParameter. Then, if latched() is true, it calls latchLookAhead() again, which sets LookAhead to kLatchedLookAhead. The latch is meant to happen once, at the first latency request (or on 'LAH5'), and after that the parameter is supposed to move freely from 0.35. Because prepare re-latches on every call, a value of 0.8 set after the latch gets overwritten the next time the host prepares. The fix is to stop prepare from re-latching at all. The stored values already hold the latched 0.35, or whatever the user has set since, so replaying values[] is enough. latched() stays true because nothing in prepare clears it. I'll also update the comments on latchLookAhead and in prepare so they describe the one-time latch.

A test should latch at 44.1 kHz/512, set LookAhead to 0.8, and then prepare at several rates and block sizes. It should check that latched() is still true, that the parameter is still 0.8, and that design().lookAhead and the reported latency match a fresh maximizer that was latched and then set to 0.8, which is more than 104. It should also check that an impulse comes out exactly that many samples late. A second prepare should change nothing.